Searching received text for the record terminator currently takes the text one byte per call. Callers that already hold a run of buffered bytes want to hand over the whole run and learn how many bytes were taken. The result must match feeding byte by byte exactly, stopping right after the byte that completes the marker, so that record boundaries do not move.

Today IncrementalMarkerSearch exposes Feed for one byte and Found, which is true once the bytes fed since the last Reset contain the marker. A caller with a run of bytes must loop, calling Feed and then checking Found after each byte. I am adding a run-based entry point. It must behave as that loop does: feed bytes from the front of the run, stop after the byte on which Found first turns true, and return how many bytes it fed. It is probably meant for the buffered-run paths in the connection and in the received text buffer's AppendRun. Those paths only stay correct if the count is exact, because the bytes after the terminator belong to the next record.

The tests compare the returned count and Found against that byte-by-byte behaviour. The edge cases are an empty run, which gives 0 and leaves Found false, and a run with no marker, which is consumed whole. A marker at the very start or in the middle stops right after its last byte. A marker split across two runs is completed in the second run. A run full of false starts must recover its partial matches correctly before the real match. When the marker is already found before the run, exactly one byte is fed, mirroring a loop that feeds and then checks.